The CLI report test checks the HTML it writes by loading it back with pugixml, but it hands the file name over as a plain narrow string. When the temporary folder's path holds characters outside the local code page, as it probably can on Windows, that load may fail and the test breaks for reasons unrelated to the report. The check should work on any path.

In CliReport.WritesTheFileAndRefusesWhatItCannot, `dir / "report.html"` and `dir / "changes.html"` are also passed straight to `run` as arguments, so that expression is probably a UTF-8 std::string. Its `c_str()` is a narrow char pointer, and pugixml's `load_file` for narrow names most likely goes through the platform's narrow file API. On Windows that API reads the bytes in the active code page, not UTF-8, so a user name or temp folder with non-ASCII letters would make both the `EXPECT_TRUE` and the `ASSERT_TRUE` fail even though the CLI wrote the file correctly.

I will not re-encode the string by hand in the test. I will route both names through `To_Path`, which probably builds a std::filesystem::path from the UTF-8 text. Its `c_str()` is then wide on Windows, which selects pugixml's wide overload, and stays narrow elsewhere. Both load calls need this. The `run` arguments are still strings and do not change. The rest of the test stays the same: it checks the exit codes and that the last element of the body is the changes `table`, preceded by the "Changes since " text.